The headless runner has two gaps. First, a core's warnings and errors show up only when the user passes --log. A ROM whose header fails a sanity check, such as a file that isn't a GBA game, still loads and runs to a blank picture, and nothing on stderr says why. Warnings and errors should reach stderr by default, while the ordinary load chatter stays behind --log. Second, only the battery save can be dumped after a run. Tests also need the core's work RAM, so a --save-system-ram OUT option should write it out the same way.

Today main builds a FrontendConfig and leaves its logging at the defaults. The frontend's log handler stores every line in logLines_ and prints it to stderr only when echoLog is set, which --log probably turns on. If the core refuses the content, main prints every stored line as "  core log: ...". After the last frame, if saveRamPath is set, it reads RETRO_MEMORY_SAVE_RAM through get_memory_size and get_memory_data. It writes that region to the file, or it reports "the game has no battery save" and sets kExitRunFailed.

For the first gap I want warnings treated differently from other log traffic, because a warning is about the run the user asked for. The frontend config gains echoWarnings, and the log handler echoes a line when echoLog is on or when echoWarnings is on and the level is at least RETRO_LOG_WARN. It also records in a parallel logEchoed_ vector whether each line went out, and logLineEchoed(index) exposes that with a bounds check. The default stays false, so other users of the frontend see no change, and main sets it to true. Turning echoLog on unconditionally would also work, but it floods stderr with normal load chatter, and I'd rather keep that behind --log. On the GBA side, the complement-check message has to go through log_cb at RETRO_LOG_WARN, guarded on log_cb being set, instead of the plain log helper. Otherwise it would never count as a warning.

Once warnings print as they arrive, the refusal path would print them a second time under "core log:". So that loop walks the lines by index and skips any line already echoed. Under --log every line is echoed, so that loop prints nothing, which is correct because all of it already appeared. The usage text needs a line saying warnings and errors go to stderr and --log adds the rest.

For the system RAM dump, a second copy of the save-RAM block would duplicate the size/data check, the missing-region message and the write-error message. Instead I'll loop over a small local array of regions. Each entry holds a reference to its path string, the libretro memory id and the message for a missing region. Entries with an empty path are skipped. The error text becomes "%s; %s not written" with the region's message, so the battery case still reads "the game has no battery save; X not written". For system RAM the message is "the core shows no system RAM". Both failure modes still set kExitRunFailed. Requesting both regions writes both files in order. A failure on one doesn't stop the other from being attempted, and either failure sets the failed status.

One edge case: the region struct holds const std::string references to locals declared at the top of main, so its lifetime is fine. The argument parser gets one more branch taking the next argument, and the usage string gains the flag, wrapped to keep the line short.

Tests should check these things. A GBA image with a broken header produces a "[core warn]" line on stderr without --log. A valid load prints no info lines unless --log is given. A refused load doesn't repeat echoed lines under "core log:". --save-system-ram writes a file whose size matches get_memory_size(RETRO_MEMORY_SYSTEM_RAM). A core with no system RAM gives the new message and the run-failed exit code. --save-ram keeps its old output and message.